Several names across the codebase are misspelled or vague, such as the title service class "AITtileApi". Also, shared helpers like SharedValues sit in an "app" folder alongside the window-shell code. Rename these and split the folders so the code reads correctly and is easier to navigate. Title generation must keep working as it does today.

TitleGeneration::start builds its request texts and sends AITtileApi::title(texts.content, texts.targetContent) through ServiceClient::send. It then decodes the outcome with the ladder into a GenerateTitleModel. The class name is a typo of "Title", and this file pulls SharedValues from the app folder. That folder mixes shared constants and widgets with shell-level controllers such as PageFactory and SidebarViewController. I am correcting the spelling to AITitleApi and moving the shared pieces to a core folder. The shell-specific classes move to a shell folder. I am not adding a compatibility alias for the old name, because that would keep the typo alive.

In this file, only the two includes and the call site change. The request arguments, callback and decoding stay exactly as they are. Every other user needs the same edits: the fake-server tests, the ServiceConfig comment, and the other SharedValues includes. The build system probably needs updating for the moved headers too, which still needs a look. The existing test that pins the title row's "/proxy/api/nlp/v1/text2title" path and the sample data should pass unchanged under the new name.